When a download fails, the C API's download_error callback passes only the target file name. A host cannot tell the user why the download failed: a server status, a network problem, or a file that could not be written. C callers need a way to read that reason, as one line of UTF-8, from inside the error callback.

Right now the Downloader control raises DownloadError with the save file name and nothing more. The download service already reports failures through OnDownloadFailed with a DownloadFailure that carries a description, but the control does not keep it. A failed SaveAs in OnDownloadComplete also loses its std::error_code. I'll add a last_error_ string to the control. OnDownloadFailed sets it from failure.description. A failed save sets it to "cannot write " plus the tag and ec.message(). A LastError() accessor exposes it.

I am not widening the callback signature, because that would break every existing host. Instead, the header gains a query function meant to be called during the callback. It uses the usual copy-out convention through CopyOut, which needs a new DOWNLOADERS_E_BUFFER_TOO_SMALL code for truncation, and a NULL buffer of size 0 asks only for the length. The reason is empty before any failure and stays until the next one. The tests record the reason inside download_error. For a missing source, they should pin the exact text "Couldn't open file <path>", including the case where the control is destroyed from its first event.